The demo's main routine can only run on the desktop. It asks the fullscreen question itself, builds and sets the window icon, shows the cursor, renders in software, sleeps, and drives video capture through desktop-only calls. Because of this, the same demo cannot be built against the handheld backend. The timeline, music and menus should run unchanged on either target, with each target settling its own mode, frame pacing and start-up details. Separately, a run whose frame capture or low-level shutdown fails should exit with a failure status instead of reporting success.

Today ZOL_DemoMain mixes the demo with desktop plumbing. ChooseMode reads ORVALITH_MODE and ORVALITH_FULLSCREEN, or falls back to PLAT_AskYesNo. MakeIcon converts DEMOICON into an SDL surface. PLAT_Init, PLAT_SetIcon and PLAT_ShowCursor open the window. EndEarly unwinds all of that on the early failure paths. The title screen is pushed out with ZOL_LowLevelAPI_SoftRender and then ZOL_DelayMS(1500). Each frame waits for vsync, feeds MikMod, software-renders, sleeps 1 ms and feeds MikMod again. Capture goes through ZOL_WinVideoStart, AddFrame and Finish. None of this makes sense on the GP2X backend, where there is no window, icon or software compositor. Even the usage line hardcodes "TheOrvalith.exe".

My plan is to route every target-specific step through a system layer (zol_system.h) and let main keep only the demo's own sequence. Mode choice becomes ZOL_Sys_AskMode. Window and icon setup go behind ZOL_Sys_Begin and ZOL_Sys_End. The title pause becomes ZOL_Sys_TitleShown, and capture moves to ZOL_Sys_Video*. ZOL_OUTPUT_DEBUG elsewhere changes the same way, calling ZOL_Sys_ShowFrame instead of SoftRender. I could instead wrap the existing calls in #ifdef blocks inside main, but that would split the demo's control flow per target.

The per-frame step is the delicate part. The sleep and the second MikMod_Update belong to desktop pacing, but the music still has to be fed at whatever moment the platform finishes a frame. So ZOL_Sys_FrameDone takes a plain callback, FeedMusic. A plain function pointer cannot capture locals, so the started flag and the player move into file statics, s_bMusicStarted and s_pPlayer. The loop keeps its musicStarted name as a reference to the static, which leaves the rest of the loop body untouched. Two other decisions move to the platform as well. It now decides fullScreen and pal through ZOL_Sys_PlayMode, given the asked mode and the start mode, instead of main testing mode != 0 and mode == 26. The handheld's dual-core start takes a program from ZOL_Sys_CoprocessorProgram rather than 0, 0.

For edge cases, closing the question now returns 1 straight away, since nothing has been started yet. If ZOL_Sys_Begin or ZOL_InitLowLevelAPI fails, both ZOL_FreeLowLevelAPI(1) and ZOL_Sys_End run. That means FreeLowLevelAPI must tolerate being called when init never ran, which needs a look. The display-mode and video-start failures share one exit path, because either leaves the demo unable to play. The CheckOpen2X code 13 still exits with 0 after cleanup.

The final status changes too. Before, it came only from ZOL_WinVideoFinish, and the result of ZOL_FreeLowLevelAPI was discarded. Now the capture result is kept as recorded, and the run succeeds only if FreeLowLevelAPI returns 0 and recorded is 0. A capture that was asked for and failed must make the run fail, or a caller scripting frame dumps would accept a truncated capture. The restore of the start clock, region operation and display mode stays ahead of that, as before.

Tests should show that the desktop and simulated handheld produce identical frames in the panel, NTSC and PAL modes. They should also check that a run with a failing capture exits non-zero, and that declining the question exits without touching the display. It would be worth checking that music keeps advancing when the platform's frame step calls FeedMusic, and that the usage line prints the platform's program name.